A TextBrowser with no text yet is not safe to interact with. Double-clicking or pressing in the viewport, pressing Ctrl+A, or a screen reader asking for the line or word at offset 0 can end up calling the line lookups on an empty model. An empty view should accept all of these quietly: empty text, no selection, no crash.

unitStart and unitEnd go straight to lines->lineAt(position) and lines->lineStart(line). When nothing is shown there is no line to find, so that lookup is probably invalid. A double click looks up a word, a triple click or keyboard selection looks up a line, and the accessibility unitAt does the same through these helpers. All of them meet an empty document. The fix is to return 0 from both helpers when shown is 0, so every caller gets an empty range. I could add a guard in each caller instead, but it would be easy to miss one. In TextBrowserAccessible::unitAt I treat count == 0 the same as NoBoundary: start 0, end clampOffset(count). That avoids asking the view about boundaries at all.

The existing keyboard test is the place to pin this down. I show the view before filling it. Then I double-click and press in the viewport, press Ctrl+A, and ask the accessible text interface for textAtOffset(0) with both LineBoundary and WordBoundary. Both must be empty strings and hasSelection must be false. After that I append the lines and let the rest of the test run as before.